During automatic recovery, each candidate video profile's trial sample is checked in two steps, one after the other. First the sample is probed, and only if the probe accepts it is it strictly decoded. This serial order makes the "Recherche du profil vidéo" search slower than it needs to be, because each candidate waits for both checks in turn. The search should give the same verdicts as today, but it should finish sooner.

Today the loop over candidate parameters in automaticRecovery reconstructs a sample and then calls probe(sample, codec). It rejects the candidate if the probe fails or the width or height disagree. Only after that does it call strictDecode on the sample and compare the decoded count to sampleSize. A RepairFailure or std::system_error from that decode also just skips the candidate. Neither the probe nor the decode needs the other's result, so I will start the decode on its own std::thread, using besideRunner_ and a single core, and run the probe alongside it. I considered running the decode only after the probe passes, but that is exactly the current cost. The decode's answer still only counts when the probe accepts the sample.

The thread catches every exception into an exception_ptr and stores its result in an optional. The main thread joins it, then calls runner_.checkCancellation(). Later, inside the existing try block, it rethrows any stored error, so RepairFailure and system_error keep skipping the candidate as before. Other errors, probably including a cancellation, still propagate. Every `continue` after the probe has to come after the join, and so does an exception thrown by probe itself. A small guard object that joins in its destructor covers both, so the thread never outlives the lambda's references. A test should check that a sample the probe rejects is skipped even when its decode throws. It should also check that a decode failure on an accepted sample still skips it, and that cancellation during the search surfaces.